The recording test host's reportResult returns at once, so tests cannot show whether a check's response time stops when its socket became ready or when the loop reached it after other checks' reports. Reports need to be able to keep the loop busy, as the engine's work on a result does.

In this test host, reportResult only appends a Report carrying the code, the entry, monoMicros() and insideStart, and then returns. Handling a report costs the loop nothing, so when several UDP checks become writable in the same pass, each is served straight away. A probe that took its end time late, when its own callback finally ran, would still pass every test. I want the host to be able to hold the loop, the way real result handling does.

I'm adding a busyMicros field that defaults to 0, so existing tests behave as before. After recording the report, reportResult spins until monoMicros() passes that report's atMicros plus busyMicros. I'm spinning rather than sleeping so the thread stays busy, which is what real result work does. The new UDP test sets busyMicros to 20000, starts four checks and expects each check's responseMicros to be at most the first report's atMicros minus that check's start time. That pins the end of each measurement to the moment the socket was seen ready, before any report ran.